Tests built on the shared plug-in host fixture cannot place extra LV2 bundles in the temporary home. The LV2 host only scans for bundles when it is created, and that happens inside SetUp, so anything a test copies in afterwards is never found. Tests need a way to supply their own bundles before that scan.

Right now SetUp in PluginHost creates the LV2 folder in the temporary home, copies the built bundle named by KESTRUNE_LV2_BUNDLE into it, and then registers the VST3 and LV2 formats through juce_compat::addPluginFormat. The LV2 host looks for bundles when it is created, which is probably during that registration, so the folder's contents are fixed at that moment. A test body runs after SetUp and is too late to add anything. Overriding SetUp in a derived fixture does not fit well either: the derived class would have to reproduce the ordering or call the base partway through, and SetUp uses ASSERT_TRUE, which only returns from the current function.

My plan is a virtual addBundles() hook with an empty default, called after the built bundle is copied and before the formats are added. A derived fixture overrides it to write its own bundles into home.lv2Folder(). I will move the existing comment about scan timing onto the class description, since it now applies to the hook as well. If an assertion inside an override fails, SetUp continues, so a derived test should probably check HasFatalFailure() afterwards. A test should confirm that a bundle added in the hook can be loaded through the LV2 format.